Reading a book file has no size bound. A huge file, or a pipe that never ends, is read into memory until it runs out. What counts as too large depends on the kind of file, so the bound should be decided from the file's first bytes. Input beyond it should fail with a clear "too large" error, not a crash. Separately, saving over a file that another save is still writing gives "Cannot create file … Resource temporarily unavailable", the same message as when a reader merely holds it. The user should instead be told that another save of that file is running.

I have two gaps to cover in the file tests. First, reading. `ReadFileContent` has to take a `SizeLimit` callback. The callback receives the file's head, meaning its first `kFileHeadBytes` bytes, and returns either a byte limit or `std::nullopt` for no limit. Going past the limit raises `EFileTooLarge`. Asking from the head, not from the path, matters because the format is known from the bytes, and a pipe or standard input has no useful name. So every case should also check that the head the callback saw equals `bytes.substr(0, kFileHeadBytes)`. That holds when the read is refused too, since the limit must be known before the read can be refused.

The bounds need exact tests. A file exactly at the limit must come back whole, and one byte over must throw. That means the comparison is "greater than the limit", not "at or above it". A file much larger than its head, 300'000 bytes against 200'000, checks that the limit applies to the whole file and not only the part read first.

Pipes are the harder path because their size is unknown ahead of time. The reader has to grow its buffer past the head, and it should grow only up to the limit plus one byte, enough to detect the excess, not double blindly past it. I want cases at 200'000 and 200'001 against a 200'000 limit. I also want one at 131'072, which is probably where a doubling buffer lands exactly, so an off-by-one at a buffer boundary would show. A million-byte pipe against a 200'000 limit checks that reading stops early instead of draining everything. With no limit, a 300'000-byte pipe must still come back whole.

For the pipe tests I need a writer on its own thread that stops when the reader goes away. It ignores `SIGPIPE`, writes until the bytes are done or `write` fails, and closes its end. The destructor closes the read end before joining, so a writer blocked on a full pipe gets an error and the join does not hang when the reader gave up early. The test data numbers its own lines, so a misplaced or duplicated chunk changes the comparison instead of passing by chance. The existing parameter is a bare `int` for the lock tests, so I will move both suites to small case structs with a name and a `PrintTo` to keep the test names readable.

Second, locking. Today both the shared and the exclusive lock make the save fail with the generic "Cannot create file" message from the error code. The reader case should keep that message. The exclusive case, which is what another save holds, should say "Another save of \"path\" is running". In the save code, when taking the lock fails, I probably need to check whether the holder's lock is exclusive, perhaps by seeing whether a shared lock could be taken, and pick the message from that. That code still needs a look.

In both lock cases the test must still prove nothing is lost. The file keeps "old\r\n", and the folder holds only "book.txt", with no stray temporary file. The test body stays the same; only the expected message becomes a function of the path.